Opening a large vCard file freezes the thread that reads it. All of the byte preparation happens in one go before the first card comes out: undoing UTF-16, refusing NUL characters, working out the character set, and picking the line ending. With a file of many megabytes, that is a long stall, and progress cannot be shown. I want this preparation spread over the reader's ordinary read calls, each doing a bounded amount of work. The results must be exactly as before, including error lines. The same bounded preparation should also serve other contact formats that need their text made UTF-8.

Today the VCardReader constructor does everything in one go. It runs prepareVCardBytes on the whole text, then fileCharset, then a find for '\n' to choose the line end. fileCharset is expensive for what it does. It checks the whole text for UTF-8 validity. Failing that, it lowercases a full copy of the text to search for ";charset=". It may then call isDamagedUtf8, which is another full pass. On top of that, read scans the whole text with find_first_not_of at the end just to report an empty file. None of this can be interrupted, so the caller's read loop cannot keep its slices short until all of it is over.

I'll move this work into a resumable object, ContactFileText, that steps through stages with a byte budget: UTF-16 conversion, NUL search, UTF-8 scan, charset search, damage count, Shift_JIS look, conversion by guess, line-feed search, and error-line count. Its state is kept behind a pointer so the header stays small. The object has two goals. For vCard it yields a charset and the line ending. For Goal::Utf8 it makes the whole text UTF-8. Damaged UTF-8 is refused when valid multi-byte characters outnumber the bad bytes. Otherwise it guesses: Shift_JIS when the bytes fit it, there is at least one double, and at least half the trail bytes are above ASCII; then WINDOWS-1252, then ISO-8859-1. If none of these converts, the bytes are kept as they are.

The UTF-16 and guessed conversions need iconv done in slices. One-shot toUtf8 would bring back the stall, so I rely on the new Utf8Conversion. I could have simply chunked the existing helpers, but they each take the whole text and some allocate copies of it. A state machine is the only way to bound every stage.

The charset search no longer lowercases a copy. It compares ";charset=" case-insensitively wherever it sees a ';'. It bounds a name to 64 bytes and charges 256 budget bytes per iconv probe, because opening a converter costs more than scanning. Errors found mid-preparation still need their line, so I count line feeds and carriage returns before the offset incrementally. If there are line feeds before the offset, that count decides. If not, a line feed anywhere after the offset means line 1. Otherwise the carriage-return count is used. This should match lineOfTextOffset. A UTF-16 failure keeps line 0. After UTF-16 conversion, and on plain input, a UTF-8 byte-order mark sets the start to 3.

VCardReader now holds an optional preparation. read takes mostPreparedBytes, defaulting to kPreparedBytesARead (256 KiB). While preparation is unfinished, read does one step and appends no cards. Once ready, it takes the text, start position, charset, and line ending. While preparing, fractionRead reports 0, and preparedBytes exposes the work done so far. The empty-file check becomes a sawText_ flag set by the first non-blank logical line, which removes the final full scan. readVCards passes the maximum for both limits, so it behaves as before. prepareVCardBytes stays defined. The new code probably duplicates its behaviour, so whatever else calls it still needs a look.

Tests should pin down that the cards, charset, and errors are identical whatever the preparation budget is, down to one byte per step. That covers ";charset=" declarations split across slice boundaries, UTF-16 input with and without a byte-order mark, and multi-byte sequences cut at a step's end. Error lines for NUL characters and damaged UTF-8 should equal lineOfTextOffset for "\n", "\r", and mixed texts. The empty file must still be reported. The Utf8 goal needs coverage of Shift_JIS, WINDOWS-1252, and refused damaged text. Finally, preparedBytes should grow monotonically.